The "Nil pointer occured" error is raised by hand at many places across the engine. FindIndex keeps its own local copy of the message text. Callers should raise this error one shared way, so the wording and behaviour stay consistent and are not duplicated.

Today FindIndex declares a local kNil string_view and throws EVEXException with codes 10389, 10390 and 10391 when FieldNames, AscDescList or CaseSensitivityList is null. A file-local [[noreturn]] helper, RaiseNilPointer, already exists in one translation unit. Everyone else, this function included, spells out the same message literal. The cleanest fix is to move that helper next to the EVEXException constructor in the vex namespace and have every site call it. I prefer that over just sharing a constant string, because it puts the throw in one place. It also keeps [[noreturn]] usable where control would otherwise fall off a function, for example at the end of CompressedBLOBStreamOf. The public declaration probably needs [[noreturn]] in the header, and that still needs a look.

The native error codes must stay exactly as they are per site. The null checks still run before FieldNames->Count() is dereferenced. A test should pass a null for each of the three lists and check that the thrown EVEXException carries 10389, 10390 or 10391 and the "Nil pointer occured" message.